The comment on evaluateFromModelFile says every service is computed at the design currently held by the design variables, set before the call. That is misleading for the type-9 session of the services. The documentation should state what each service actually evaluates at, so callers are not surprised.

The comment above evaluateFromModelFile says the services are computed "on the design held by the design variables (caller units, set before the call)". That holds for most of the services ModelFileQueries provides, but probably not for the type-9 one. That service works through a session, and the session evaluates at the start point it was built with, not at whatever the design variables hold at the time of the call. A caller who reads the current comment might change the design variables and expect type-9 results to follow, when they do not. The parenthetical about caller units also adds little here, and may no longer describe every path accurately.

I am only rewording the comment. It will say the services use the design the design variables hold, except that the type-9 session uses its build-time start. The success, zero-result and problem-reporting behaviour stays as written. The signature stays the same. I still need to check how the type-9 session is built and where its start point comes from, so the comment matches the code exactly. If there is a test, it should confirm that type-9 results do not change when the design variables change after the session is built.